Wage-year fields on the entry screens accept any whole number from 1 to 9999, but the screens can only show years from 1998 to 2050. A year outside that span should be refused at entry, and the refusal message should state the allowed range so the clerk knows what to type instead.

Today YearValue runs its own wholeNumberIn check with 1 to 9999. FieldYear refuses with "工资年份“abc”不是有效的年份，请重新输入！", which gives no range. The shared TextFormat layer already defines MinWageYear = 1998 and MaxWageYear = 2050, and parseWageYear checks against them, so field entry and the rest of the program disagree. parseWageYear throws its own differently worded ConversionError, so I can't call it here. Instead I move wholeNumberIn into TextFormat, have parseInRange build on it, and expose optional-returning wageYear and wageMonth. YearValue and MonthValue then delegate to those, and FieldYear appends "(1998-2050)", built from the constants, to the word 年份. The header comment on FieldYear needs to drop the "1 to 9999" wording.

Tests pin the new text for both the time-wages screen and the admin copy screen, including the non-numeric "二〇二四". A test for a numeric year just outside the bounds is probably worth adding as well.